The process test harness cannot reproduce the case where a program's output is a pipe in non-blocking mode that fills up, as some launchers leave it, so writes fail with EAGAIN. We need a way to run a program under that condition, with the caller holding off reading for a while so the pipe actually fills, and to check how the program copes.

Today OutputMode lets a test choose between a captured pipe, a closed descriptor and a pipe whose reader is gone. The harness starts reading both outputs right after spawning, so a full pipe is never seen, and the write end is always blocking. To get EAGAIN I need two things. First, a captured mode where the program's end is non-blocking. Setting O_NONBLOCK on pipe.write before the dup2 is enough, because the flag lives on the open file description the child shares, and the reading end keeps blocking. Second, a delay before the first read, which I add to ProcessInput as a duration that defaults to zero, so a program writing more than the pipe holds hits the full pipe.

The condition that closes pipe.read must now list Closed and ReaderGone explicitly. The current "not Captured" test would otherwise close the reader for the new mode too. Invocation in the test helper has to forward the delay. The deadline is set before the sleep, so the sleep counts against time_limit. A test should write well past pipe capacity under the new mode with a delay, then check that the caller still gets all of the output and that the program neither times out nor dies from a signal.